A damaged byte in a cross-reference section costs more than it should. When the last entry line before "trailer" is spoiled (say "n3" where "n" and the line end belong), the trailer dictionary after it is ignored, so /Size, /Root and the rest are lost. Inside the trailer, one spoiled token such as "/Info 2 0 Rt" or a stray ")" makes us drop every key after it. Broken files should still yield whatever they clearly state. A bad byte should cost only the token it lands in, and the trailer's keys should still be read.

Right now `readSection` calls `readSubsections` and then reads a trailer only if `pos` sits exactly on a 't'. If a damaged entry line stops the subsection reader early, `pos` is left in the middle of the section. The check fails and the trailer is skipped, even though the section plainly ends with its own "trailer" keyword. The dictionary was never the problem. Only the position we look from was wrong.

The section view probably already records whether it ends at its own "trailer", via `hasTrailer`, so I can use that and not depend on where the subsection reader stopped. The keyword then starts at `view.size() - 7`, seven being the length of "trailer". I pass that offset to `trailerDictionary`. A section with no trailer still returns true with its entries kept, as before. I should confirm how `hasTrailer` is set, so that this offset really lands on the keyword in every case where it is true.

The second half of the issue is in `takeTrailerKeys`. It walks the dictionary with `lexer::forEachOwnKey` and returns false when a value has no end. When a token that is not a key turns up where a key is due, that walker probably gives up, so one damaged "Rt" or a stray ")" costs every key after it. I don't want to loosen `forEachOwnKey` itself. It is probably shared with ordinary object dictionaries, and making it skip junk there could change how other parsing behaves. The leniency belongs to the trailer, so I'll write a small trailer-only walker next to the other helpers in this file. It is a template over the visitor and hands the name and value as string views.

The walker starts past "<<", skips white space and comments, and stops at ">>" or at the end of the text. A key is visited with the value that follows it, and both ends come from `lexer::valueEnd`. That way strings holding ">>", comments and nested dictionaries are stepped over whole, never read as keys. A token that is not a key is passed over. If `valueEnd` gives no sensible end for it (npos, or not past the start), I advance a single byte so the loop always moves forward. One limit matters: an unclosed trailer must not run on into the next section and pick up its keys. So a bare keyword that no dictionary holds ("startxref", "trailer", "xref", "obj", "endobj") ends the walk. A key whose own end or value end is npos also ends it.

With that in place, `takeTrailerKeys` loses its npos bail-out, since the walker already stops there. Its first-given-wins rules for /Size, /Root, /Info, /Encrypt, /ID and /Prev, the marking of /XRefStm, and the clamp of /Size all carry over unchanged. For "/Info 2 0 Rt", the value handed over is the first token after the key, so `readInteger` still reads 2. The following "0" and "Rt" are passed over as tokens that are not keys, and "/Root" is found after them.

The tests should pin down a section whose last entry line ends in "n3" right before a trailer carrying /Size 9. The expected object count is 9, not what the entries alone give. In the own-keys test, "/Info 2 0 Rt/Root 1 0 R" and "/Info 2 0 R 7 ) /Root 1 0 R" should both yield root 1 and info 2. The existing cases must still pass unchanged: a string holding ">>", a key given twice, the unclosed trailer that keeps /Size 3, the trailer without a dictionary, and a section with no trailer.